The Windows and POSIX event-log platform files each repeat the same code that turns a local time into year, month, day and time fields. That split should happen once, in the shared event log code. Each platform should only supply the current local time and report when it cannot be obtained.

Today LogLocalTime in the Win32 file calls _localtime64_s into a local struct tm and then copies six fields into a LogCalendar, adding 1900 to the year and 1 to the month. The POSIX file does the same thing around localtime_r. A failed conversion quietly returns an all-zero calendar. The LogCalendar struct lives in the platform header even though only the event log formatting uses it. I'll narrow the platform service so it only fills a caller's struct tm and returns whether it succeeded, marked [[nodiscard]]. The calendar struct and the field conversion then move next to LogEvent as a local helper, so the offsets exist in one place.

The Win32 return value must invert correctly: _localtime64_s returns 0 on success, while localtime_r returns non-null. The platform header and the event log source both need <ctime>. The failure case must still yield zeros in the log line, so the helper keeps the zero-initialised calendar and returns it early when the call fails. A test should check that a logged line carries a plausible current date.